The check command treats the built-in default server URLs as if an operator had configured them. When no server URL is set, it goes on to validate and probe the placeholder. That can report success on a setup that cannot take a payment, or send probes to a server nobody chose. The check should say plainly that the slot is unset and holds only a placeholder, and should never probe it. For the primary server slot this must be a failure, because the contract's servers are required. For the other slots a warning is enough.

Right now `checkSources` reads the sources into `params` and then calls `applyDefaults` itself. By the time `checkServers` runs, a slot that nobody set already holds the built-in URL. It therefore passes the `params.empty(slot.url)` test, goes through `isServerUrl`, and then gets probed like any real server. Nothing tells a configured URL apart from a default. I want to keep the parameters as they were before the defaults. So I move the `applyDefaults` call out of `checkSources` into `runCheck`, and take a copy called `configured` first. That means `checkSources` no longer applies defaults on its own, and any other caller of it still needs a look. `checkKey` and `checkReturnUrls` still receive the defaulted `params`, so their behaviour stays the same. I could drop the defaults entirely for the check, but `probePort` and the other checks still need the effective values. A separate snapshot is the smaller change.

Inside the slot loop, when `configured.empty(slot.url)` is true, I report the slot name and the shown placeholder, then `continue` before any validation or probe. The `kKorven` slot fails with a hint to name the contract's servers, and the other slots only warn. A slot whose default is empty is still skipped by the earlier `params.empty` check. Tests should cover three cases. With nothing set, `kKorven` fails, the others warn, and no probe reaches `platform`. A URL set explicitly is still validated and probed. A set but refused URL still fails as before.